When a long piece of work runs, such as opening a start file, opening a dropped file or painting a long path, clicks and keys made while the program looks frozen are stored. Once the work ends they replay, starting strokes or commands the user never meant. Closing the window during such work can also end the painting halfway. Input made while busy should be dropped, and a close asked for then should be refused. A new canvas big enough to take much of the machine's memory should first ask for confirmation, with いいえ as the default answer.

Today BeginBusy starts a timer, sets the status text and puts up the wait cursor. Nothing records that busy work happened. When the work ends, every mouse and key event the user produced in the meantime is still queued and gets delivered. In RouteStroke a slow HandleStrokeEvent is enough for a few impatient clicks to turn into fresh strokes afterwards. OpenStartFile and the drop path behave the same way after OpenCommand. Also, nothing paints the busy state before the work begins, so the user may not see the status text at all.

I plan to set a flag in BeginBusy. At the end of each of those entry points I call one helper that takes the flag with std::exchange and, only if it was set, drops queued input through the shared DiscardQueuedInput routine. Tying the discard to the flag means normal quick strokes never lose the clicks that follow them. Only work that actually went busy throws input away. Disabling the widgets or installing an event filter for the duration would also do it, but that touches far more code than a check at the few places where long work returns. For the screen to catch up, a small helper processes events while excluding user input and repaints the window. That lets the status show without letting input through. It does let other events run, though, and a close request arriving then would tear down the painting mid-work. So the frame's closeEvent also has to refuse while the view reports Busy().

For the canvas question I estimate the bytes a new canvas needs: PaintCanvas::BytesNeeded plus two 24-bit pictures at RasterImage::StrideFor(width, 3) times height. Saturating arithmetic keeps huge sizes from wrapping, and negative sizes count as zero. A canvas counts as large when that estimate exceeds a quarter of MemoryLimitBytes(). The prompts interface gains a large-canvas question whose default and escape answer is いいえ. The new-size dialog and that question should clear input after they are accepted, so the click that dismissed them does not leak through. The new-canvas command still needs to call the check and the question.

Tests should pin down that the estimate is zero for negative sizes and saturates instead of overflowing. The threshold comparison should be strict. The discard should happen only after a busy period, and the flag should reset after one discard. A close should be ignored while the view is busy.